In the flow-time picker grid, the widest cell texts (a late decade such as "112-121岁", a leap month such as "闰十一月") can fill a whole column and touch the grid lines. The picker should keep these texts clear of the column lines, whatever font it ends up using.

The picker window sets its canvas and image to a fixed 1012 pixels, and the grid splits that width into thirteen columns. The font is built from the widget's font size plus one. At larger sizes, a label like "112-121岁" or "闰十一月" can be wider than one thirteenth of 1012 minus some padding. The text then runs into the lines. The fix probably belongs in the form constructor: measure the widest sample strings and widen the canvas, image and window when a column would be too narrow. That is better than shrinking or clipping the text, because the labels must stay readable.

In the FlowTimePicker test I want to pin this down. After ShowFlowTime, I take the column width cw from gridRows[4]: its span divided by 13. I assert cw is at least each wide text's TextWidth on the picker's canvas plus 8, so every label keeps about four pixels of margin on each side. Streaming the sample string into the failure message shows which text failed. The click check that follows already uses cw to find the column, so it should still land correctly once the grid is wider.